The peer client test program cannot yet support a direct-UDP mode in the call bench. Under short timers the direct-connect check delay is fixed at 300 ms, while the accept delay can already be set from the command line. The check delay should be settable the same way, with 300 ms still the default. Scripts also need a queue-delay step that reports the buffer delay of the UDP receive queue on the active call's receive stream. The bench's latency limit adds that delay on the receive side, and over UDP it cannot be treated as zero.

Today, with --short-timers, main builds an HX_ConferenceHelper::Delays in which dcAccept comes from options.dcAcceptMs, guiAccept is 1500, and dcCheck is hard-coded to 300. For the TCP bench modes that works. A direct_udp run is different: the UDP trials have to reach the peer before the direct-connect tests end, and 300 ms may well be too short on the bridge, although I have not measured it. So I want the check delay to be a knob of its own. I'll model it on --dc-accept-ms: an Options field dcCheckMs that defaults to 300, a --dc-check-ms branch in ParseArguments that uses std::atoi, and a static_cast<uint32_t> where the delays are filled in. With the default at 300, a run without the flag behaves exactly as before. The value only matters under --short-timers, and I'll add the flag to the usage line at the top.

The second need is the latency gate. The bench allows p50 up to the baseline plus the receive side's buffer delay plus 20 ms. For TCP streams the UDP receive-queue part of that is 0. Over UDP it is real, so the script needs a way to read it while frames flow. The client already has ActiveStreams(), which gives the first peer's receive stream (null where missing), and a play-delay command backed by PlayDelayMs(). I'll add QueueDelayMs() beside it. It takes streams.receivers.front(), gets its netHandler(), and uses dynamic_cast to HX_ReceiverUDPBase. If that works it returns bufferDelayMs(). That means including udp_receiver_base.h.

I'm using the cast rather than adding a virtual delay query to the receiver base. A TCP handler has no receive queue, and a null result maps cleanly to -1. That keeps the change inside this test program and leaves the stream classes alone. The command itself follows play-delay: it adds "queue-delay " plus the number as an event and returns true.

Edge cases: no active conference, or no receivers, gives an empty list; a null front entry gives -1. A receiver whose net handler is not UDP (a TCP direct or relay stream), or that has no handler yet because it has not started, also gives -1. That way the bench can tell "not on UDP" apart from a real zero delay. Unlike play-delay, which reports the longest hold over all receive streams, this reads only the first receive stream. For a private call that is the one peer's stream, which is what the bench measures. I'll state that limit in the script help text. One thing still needs checking: whether bufferDelayMs() is safe to call from this thread while the stream runs. The bench samples it several times during the minute of media.

For tests, the bench's direct_udp mode should pass --dc-check-ms and show the streams running over the listeners (type 6). It should read queue-delay during the flow and get non-negative values whose median goes into the limit. The TCP modes should read -1. A plain run without the new flag should keep the 300 ms check delay.